The main-window bounds test keeps its second window alive for the rest of the test, while the ini file is rewritten with off-screen coordinates and the client data module is rebuilt. Each window should be gone before the next scenario begins, so scenarios stay isolated.

The test LimitesSeGuardanAlCerrarYVuelvenALaPantalla first opens a TfrmMain in its own block, closes it and checks the saved ini lines. It then builds a second TfrmMain, igual, at function scope to check that the position and size come back as 30, 12, 600, 450. That object outlives the check. It is still alive when the test writes Left=5000 and Top=-4000 into the ini and replaces FModulo with a fresh TdmCliente, which resets dmCliente. It is only destroyed at the end of the test. Whatever its teardown does, whether that is probably touching dmCliente or writing its own bounds, then runs against a module and ini it was not built with. That could hide or corrupt what the off-screen scenario asserts.

The fix is the one the first scenario already uses: put igual and its expectation in their own block so it is destroyed right after the check. The assertions do not change. The other blank-line tidy-up elsewhere has no effect on behaviour.